The whole-row blend test mixes three alphas in every row: every fifth pixel is opaque, every seventh is clear, and the rest carry the row's alpha. So no row is ever entirely clear or entirely opaque. The blend's short ways for runs that are all clear or all opaque are never exercised against the one-pixel formula. The test should cover them.

WholeRowsMatchThePixelFormula fills a 37-wide, 256-tall source. Pixels with x % 5 == 0 get alpha 255, other pixels with x % 7 == 0 get 0, and the rest get alpha y. Those fixed opaque and clear columns appear in every row, including rows 0 and 255. So each long row is a mixture, and a path that handles a run of eight or four pixels as all clear or all opaque is probably never taken. If such a shortcut mishandled the colour or the destination, this test would still pass.

The simplest fix reuses what the loop already has. Rows 0 and h - 1 get alpha y for every pixel, which makes them uniformly 0 and uniformly 255. All other rows keep the mixed pattern, so the coverage of every alpha at every offset stays as it is. I don't add a separate test, because this one already compares whole rows against the reference pixel formula. Colour bytes still come from the same generator, so the clear rows still have nonzero RGB and destinations that must come through unchanged. The comment above the test should explain why those two rows differ.